The rotation point tool places a shape's rotation centre at the exact, fractional pointer position. Every other drawing, moving and resizing gesture is moving to whole scene pixels. The rotation centre should land on a whole pixel as well, so that all tools behave consistently and positions stay clean.

Right now RotatePointTool sets the rotation centre from event->scenePos() in both mousePressEvent and mouseMoveEvent. It maps that point into the shape's coordinates with mapFromScene. The base DrawTool is gaining a helper, pixelOf, that rounds the event position to a whole scene pixel via wholePixel. RectTool, DrawTool and the ToolState comments are all switching to it. Left alone, this tool would be the odd one out and could store fractional centres.

I round in scene space first and only then call mapFromScene. That keeps the centre on the scene pixel grid, and the item-local value may still be fractional if the shape is rotated or offset. selectedShapeAt still takes the raw event, which matches the rule that hit tests use the exact position. A test should press and drag at a fractional scene position and check that mapToScene of the stored centre is a whole pixel. It should also check that rotatePointChange still fires.